The link-checking fuzz harness has fallen behind the library. It still passes the tag to the internal-link classifier, and it never checks that a broken-link lookup still agrees when a page spells a path in a different letter case. It also never looks at the newer parsing steps: finding where a script or style element ends around an href, and finding the exact span of a link's value. Those paths go unfuzzed, so out-of-range offsets there would go unnoticed. The harness should cover them and fail on any bad bound.

Today ClassifyLink calls isLinkInternal with the backslashed link and the tag, then calls isLinkBroken with the backslashed link alone. The classifier now decides from the link alone, so the tag argument goes. Pages often write a path in a case that differs from the file on disk, and the broken-link check now accepts an alternate spelling as its fourth argument. The two middle arguments I pass as nullptr because the harness does not need them. For the spelling I take a copy of backslashed and upper-case every second character, at indices 0, 2, 4 and so on, when it is an ASCII lowercase letter. That gives a mixed-case variant that is the same link case-insensitively without being a plain all-upper copy. Other characters, backslashes included, stay as they are, and an empty link gives an empty variant. The tag parameter is probably still used further down ClassifyLink, which needs a look.

In the main loop I build ScriptAndStyle once from the lowercased page, before iterating hits, so its scan runs once per input instead of once per hit. At each href I ask it for EndOfElementAt(hit). Zero means the hit is not inside such an element. Any other value must be strictly past hit and no larger than lower.size(), or the harness fails with "script or style bounds". LinkSpanAt(lower, hit) returns an optional span. When it is present, its start must be strictly after hit and start plus length must stay within lower.size(), or the harness fails with "value span".

Tests should pin these down. A path that differs only in case must not flip the internal broken-link outcome. An href inside a script element must report a sane end, and an href at the very end of the page must not yield a span that runs past the text.